When a recording is played or written out with the PSG sounding beside the FM, the summary line still reads "… s from N channels". That wrongly counts the voices and leaves the PSG out. The line should say how many FM channels played and that the PSG played with them, for example "2.80 s from 9 FM channels and the PSG".

Right now PlayedLength formats the played length and the time the sound ends, each to two decimals. It compares the two strings: when they match it prints "%1 s from %2 channel(s)", and otherwise it adds "(silent from %3 s)". The count it gets is only a channel count. Callers such as WriteDirectFile pass options.channelCount, so a recording whose stream also drives the PSG is described as plain channels. I am adding a bool psg parameter that defaults to false in the declaration. Program and analysis callers then keep their current wording with no edits. When psg is true, the text says "FM channel(s) and the PSG" and keeps the same singular/plural choice and the same silent-from suffix.

The callers also change. WriteStream will take the finished line and stop computing it, so each writer builds the line from what it knows. The direct path takes made->fmChannels and made->psg from the stream, not from the options. The preview probably needs the same psg flag threaded through. A test should pin down all four psg wordings, one channel against many and sounding equal to played or not, and confirm that the psg=false output is unchanged.